Every render list is drawn one item at a time, with one material apply and one draw call per entity, even when many entities share a mesh part. Scenes with many copies of the same mesh pay for this. They should be drawn as instances of one draw where the material allows it, and the picture must not change. Users also need a way to turn instanced drawing off.

Today CRenderer only overrides drawItem, so each item gets its own apply of the entity's and subset's values and its own drawSubset call. The item drawer base already hands out runs of items, and its default drawItems probably just loops over drawItem. I mean to override drawItems in CRenderer. For a run whose first item has a material and a subset, and whose material reports instanced() for the current pass, I collect the run's world matrices and colours into a reused instances vector, call applyInstanced once with the subset's values, and issue a single drawInstances. Any other run falls back to the base drawItems, so materials that don't instance keep working unchanged. Empty runs return early.

The choice lives in the material interface. It gets instanced() and applyInstanced as defaults that return false and do nothing, and each pass decides for itself. That is cleaner than the renderer guessing from the material's type. Deciding from only the first item relies on every item in a run sharing one subset and material, which I should check in the run builder. setInstancedDrawing has to reach the shadow-lighting material as well. A test should check that the frame looks the same with instancing on and off, and that a non-instanced material still gets one apply per item.